The rules that sort error-message codes into notices are split across two places. The range the background reader drops sits with the error-message decoding, while the depth request keeps its own wider range beside its codec, built on the reader's constant. Both rules should live in one place with the message routing, so the two ranges can be read and changed together.

Today the error-message header defines NOTICE_CODE_FIRST (2100), NOTICE_CODE_LAST (2169) and is_notice_code, which the background reader uses to log and drop notices before any request sees them. The depth header then defines DEPTH_NOTICE_CODE_LAST (2199) and is_depth_notice_code, which covers NOTICE_CODE_FIRST through 2199. Its comment explains that only 2170 to 2199 of that range ever reach a depth request. So the depth rule quietly depends on the reader's range, from a header about decoding rather than routing. I plan to move both predicates and their constants into router.hpp. The depth header will include it and keep using is_depth_notice_code unchanged. The DepthNotice comment should then refer to that predicate instead of spelling out 2100 to 2199, so the range is stated in only one place.

The bounds have to stay exactly as they are, inclusive at both ends. Otherwise the depth codec could start treating an error differently, for example a code of 2199 or 2200. Every other user of is_notice_code or the constants probably still includes the error-message header, and each of those needs a look so it picks up router.hpp instead. A test should check the edge codes at 2099, 2100, 2169, 2170, 2199 and 2200 against both predicates.